The switch-declaration types used to build the compiler tool windows are all named with a "Spec" suffix: the group layout, the value field beside a switch, and the switch itself. The generic control description passed to every check box, text field and group box is also a "Spec". In the code that turns a switch declaration into real controls, both kinds of "spec" appear side by side, and it is hard to tell which is which. Give the declaration types and the accessor that exposes them names that set them apart from the control description. Behaviour must stay exactly the same.

Today a compiler's options are declared as an OptionTable holding GroupSpec, SwitchSpec and (inside each switch) an optional ValueSpec. The helpers flag, valued and common return a SwitchSpec. Switch keeps its declaration in m_spec and hands it out through spec(). At the same time, every real control is built from a ControlSpec. In Switch's constructor the CheckBox gets a brace list built from m_spec fields, and the TextField gets a ControlSpec built from m_spec.value. In Switches, each GroupBox gets a ControlSpec built from a GroupSpec. The code works, but the reader has to keep two unrelated "spec" ideas apart: one is the once-only declaration of a switch (what it stores, its build order, its cell), and the other is a control's construction parameters.

The cleanest fix is to rename the declaration side to a "Def" suffix: GroupDef, ValueDef, SwitchDef. The member becomes m_def, the accessor def(), and local variables and parameters called spec become def. I could rename ControlSpec instead, since the code suggests that too. But ControlSpec is the general vocabulary of the window layer and is probably used by every control and window, so renaming it would reach much further than the switch module. The declaration types are local to this option machinery, so renaming them keeps the change small and leaves the control layer's naming alone.

This must be a pure rename. flag still copies switchText into caption before moving it into switchText and derives storedName with storedNameOf. valued still layers a value onto flag. common still looks up kShared, asserts the switch is known, names the value field after the box with "_value", and greys out "-threads", making it inoperable and clearing its stored name. Switch::piece, the build-order sort and its uniqueness assert, and Switches::find all keep their logic, with spec() replaced by def(). One small thing to watch is the order in flag: caption must still be copied before switchText is moved from. The rename must not touch that ordering.

Several other places have to follow. The header declares the three structs, the OptionTable vectors, the helper prototypes, the Switch constructor, the accessor and the member. ToolWindow::adopt walks the switches by storeSet and reads storedName through spec(); it needs def(). A test fixture resolves a control name to its stored name through spec().storedName. It also declares SwitchSpec locals for a client "-dev" and an "-ambient" switch with storeSet 1. Any other compiler window that builds its table with the old type names will also need updating, and I still need to search the project for remaining uses. Some lines will be reflowed by the formatter. The prototype continuation lines shift by the shorter type name, the Switch initializer for m_box now fits on two lines, and the trailing comments in OptionTable realign.

The compiler will find every missed spot, because the old names disappear entirely. No alias is kept, so a forgotten use breaks the build instead of silently surviving. I prefer that to a transitional typedef that would let both names drift on.

Tests need nothing new beyond compiling against the new names, since the behaviour is meant to be unchanged. The existing ones should still pin down the important parts. Stored names map boxes and their "_value" fields correctly. adopt stores set after set, boxes before fields, and skips switches without a stored name. "-threads" starts grey and disabled. The parameter line follows buildOrder, not screen position.